The simulated processor does not behave like the real one in two places. Storing a mode by name only overwrites the first bytes of that stored mode; it does not save the live edit or make that mode current. Switching a link off leaves the right member as it was. It should start from the left member's settings, as the hardware does. Without this, recall, undo and redo do not match the device.

Today the kWriteName case copies the payload's name bytes over the start of the image it resolved, which is a stored mode. The live working image is not saved there, and system[kSbCurrentMode] stays unchanged. A later Recall therefore loses the edit. The real processor stores its live mode under the given name. So I want a DeviceState helper that writes the name into working at a name offset, sets the current mode, copies working into the stored mode, and also copies the system block when modes keep their own. Mode 0 still names only the live image. The engine and the state code both need the name offset, and the engine needs the link-switch command code, so those constants go in this shared header as kNameOffset and kLinkSwitch, beside the other offsets and codes.

For links, the engine has to spot a change with code kLinkSwitch whose old byte is nonzero and whose new byte is zero. On that change it copies the left block over the right one. Output channel pairs keep the right member's mute and delay. Undo history also needs to ask for the whole mode when a flag goes from nonzero to zero. Tests should pin down three things: storing and recalling an edited mode, mode 0 versus modes 1..21, and the shared system block.